The clock code names the same things in clashing ways. "clockText" means hh:mm in one place and hh:mm:ss in another. The Get Time reply formatter calls the board "the controller". Two callers each add their own 20 ms past the minute. Tidy the names so each says what it means, and share the time formatting, without changing any output.

Today the Get Time reply formatter, controllerTimeText, builds its own sign, hours and minutes from boardSeconds, repeating what the seconds-after-midnight formatter in the board clock code already does. That formatter is also called clockText, and the window has a separate clockText giving the host's hh:mm, so one name means two things. I rename the reply formatter to boardTimeText. It becomes timeOfDayText (the renamed seconds formatter) with the ":ss" chopped off, so the sign, hour rollover past a day and minute truncation stay in one place. The window's helper becomes hostMinuteText. The 20 ms margin moves into untilNextMinute, so neither caller adds it.

This fuzz target has to follow the rename, both in the main check and in the check that bytes after a CR change nothing. Its invariants must stay the same. Text has the form -?hh:mm, minutes fall in 00..59, and the text agrees with the leading number. Because chopping three characters relies on timeOfDayText always ending in ":ss", including for negatives and past-a-day hours, the fuzzer is the right place to catch a mismatch.